The client and partner-firm register window writes its rows through a generic keyed-row save. That save is assembled from the entry-field table, with the table name passed in as a raw string. Writing a firm should instead go through one place that knows what a firm is. Every entry field should land in its own column, trimmed, both when a firm is added and when it is changed. This should be pinned down by a test.

Today the window's texts struct carries the table as a plain string ("Business" or the partner table). The constructor builds the list query and the TableWatch from that string. The save path builds a KeyedRowSave from m_fields with that table and CUSTNO, and hand-writes a duplicate check in SQL against the same string. The firm's layout (CARNO as a unique name, CUSTNO as a dated key) is explained only in a class comment. I want the window to stop knowing table names and columns. It should hold a FirmKind, get the table through FirmTable(kind), and gather the edits into a FirmValues through a new values() helper. The write then goes through FirmRecords, which probably also takes over the duplicate-name check.

This means including the firm records header, changing the struct field from table to kind, and moving the row-action helpers to their renamed forms (LoadRegisterRow, LocateRegisterRow). The keyed-row tests move to the value-based add and change calls. A new register test should fill all twelve edits, with spaces around the name, then add and change a firm. It should check that each value lands trimmed in its own column: CARNO, TEL, FAX, NAME, SAUPJANO, EMAIL, UPTE, JONGMOK, ETCTEL, ADDR, MANAGER and COMMENT. That way no field can get crossed or dropped.